The Anthropic and OpenAI request code each carry an identical copy of the logic that joins an endpoint path ("/messages", the chat path) onto a user's base URL. The net URL module should offer this joining itself, so the endpoint URL is built in one place and both clients stay consistent.

Today messages_url and chat_url each call net::parse_target on the base URL and then slice the serialised href. They drop the fragment, find the authority after "://", and take the first "/" after it as the path start. The first "?" after that starts the query. Trailing slashes are trimmed from the path, the endpoint goes in, and the query is put back. The two copies differ only in the constant they append, so a fix to one can easily miss the other. The slicing depends on how net serialises a URL, which makes the net URL header, beside with_port and parse_target, the natural place for it. There it returns the same UrlError that parse_target gives.

I'm keeping the join done on the serialised href rather than rebuilding it from Target's fields, so scheme and host stay checked and normalised by the parser that sends the request. The cases to keep are a base with no path, "https://h/v1/?q", multiple trailing slashes, and a fragment, which is dropped. Each client then wraps the error in its own message and hint. A test should pin "https://h/v1/?q" with "/messages" to "https://h/v1/messages?q". It should also cover a bare host, the dropped fragment, and the failure on a non-http(s) URL.